When a journaled run is stopped part-way, it leaves the folder it was working on half-unnested. This happens when the user presses Ctrl+C in the CLI, and the user then has to run --undo to recover. A Ctrl+C is the user's own choice, so in that case the folder should be put back exactly as it was, and the report should say so. A SIGTERM or a closing console should still leave things as they stand, because the program is about to end and can be undone later. Other front ends should keep today's behaviour unless they choose otherwise.

Today ProcessJournaled wraps the file system in a JournalingFileSystem and puts a ReasonRewritingSink (NoteWhenNotJournaled) in front of the caller's sink. It then runs ProcessDroppedPath and streams every row straight out. A stop leaves an ErrorReason with Cause::kStoppedByUser and some ChainPlace, and nothing is reversed. The CLI does not go through ProcessJournaled at all: it builds a single JournalingFileSystem shared by all the folders and threads an optional pointer into UnnestAll. I am changing UnnestAll to take a per-folder FolderRun callback. The dry run calls ProcessDroppedPath on the preview layer, and the real run calls ProcessJournaled, so the put-back logic lives in one place.

For the rewrite, the row has to reflect the undo, so I cannot forward rows as they arrive. I collect them in a small keeping sink and finish the walk inside its own scope, so the JournalingFileSystem is gone before undo reads the journal. That ordering probably matters for the journal being complete. Then, for a row that is an error stopped by the user with a chain other than kUntouched, I ask the control. WalkControl gains a virtual UndoWhenStopped that defaults to false. Interruption answers true only for exit status 128 + 2. The undo itself runs UndoLastRun under UninterruptedWalk, because the original control already reports a stop and would otherwise cut the undo short. Only when it yields exactly one row with kStatusDone do I set the chain to a new ChainPlace::kPutBack and clear chain_name. If the undo fails, the original reason stands, and --undo remains the way out.

A new enum value means the phrase table's chain array grows to five entries, and every language needs a kPutBack phrase. That still needs checking. Buffering means rows appear only after the folder finishes, which seems acceptable per folder. Tests should pin down four cases. Ctrl+C mid-walk restores the tree and reports kPutBack. SIGTERM leaves it untouched with the old reason. A stop before anything changed (kUntouched) triggers no undo. A failed undo keeps the original chain place.